The type-loading policy constants are named inconsistently. Two of them end in "_TERMS" even though the policy covers more than terms: the combined policy also loads keywords. This makes the names longer than they need to be and suggests a scope they do not have. The wanted outcome is that the compiled-only and compiled-plus-user policies are known as TYPE_LOAD_COMPILED and TYPE_LOAD_COMPILED_AND_USER. Loading behaviour must stay exactly the same. Every caller, including the term typer tests, should use the new names so the code keeps building and reads consistently.

Today CType::load branches on the policy. For TYPE_LOAD_COMPILED_TERMS or TYPE_LOAD_COMPILED_AND_USER_TERMS it calls loadCompiledTerms. For TYPE_LOAD_USER_TERMS or the combined policy it calls loadUserTerms and loadKeyWords. The "_TERMS" suffix on the compiled and combined values is misleading, because the combined path also pulls in keywords. So I am renaming those two enumerators to TYPE_LOAD_COMPILED and TYPE_LOAD_COMPILED_AND_USER. TYPE_LOAD_USER_TERMS keeps its current name, and the tests go on referring to it unchanged.

This is a pure rename, so the branch conditions in CType::load keep the same structure and only swap identifiers. The enum declaration itself, probably in a header, has to change along with every use site. I still need to search the rest of the project for the old spellings: other loaders, configuration parsing, and any place that maps strings or integers to policies. If a policy value is ever serialized by name, renaming could break stored input, so that also needs a look. I am choosing not to keep deprecated aliases for the old names. A clean rename keeps one spelling in the codebase, and the compiler will flag any use I miss.

In the term typer tests, the CompiledTermsByPolicy table and the two CTermTyper constructions in PredefinedTypeHeuristics and HeuristicsWithoutUsableTypes move to the new names. Their expected results stay identical. Under the compiled-only policy, "user list" still types as "null". Under the combined policy it still resolves to "Organization", and under the user-only policy "Acme Corp" still gives "null". These cases already pin down that each policy loads the same sources as before, so no new assertions are needed.